The update-page fetcher keeps its own loopback check, and the address rules that decide which page addresses are allowed keep another copy of the same test. The two can drift apart. There should be a single shared definition of what counts as a loopback address, so that the fetcher's proxy bypass and the http allowance always agree.

Today the fetcher defines its own IsLoopback in an anonymous namespace. It parses the URL's host as a QHostAddress and asks isLoopback. When that is true it sets NoProxy on the QNetworkAccessManager, because no proxy can reach this machine's own loopback. IsAllowedPageAddress makes the same QHostAddress check inline, and that check is what lets a plain-http address through. If someone edits one copy and not the other, an address could pass the policy check while the fetcher still sends it through a proxy, or the reverse.

The cleanest fix is to expose the policy's test as a public function, IsLoopbackAddress, declared in the address-policy header. IsAllowedPageAddress would then call it, and the fetcher would drop its local helper and the QHostAddress include and call the shared function instead. I'd rather do that than keep two copies in step by hand. The behaviour stays the same. Numeric hosts such as 127.0.0.1 or ::1 count as loopback, and a name like "localhost" does not parse as an address, so it does not count. Tests should cover both cases, plus https addresses that are still allowed while not being loopback.